When the split only estimates the media, a folder that cannot be listed still reaches the client as a copy error with retry and skip. The estimate should just fail and leave Check to name that folder among the entries no medium can hold.

In span, a folder entry outside a measure gets its summary from SummaryOf. If that summary carries an error, span logs kListFolderFailed and calls m_Observer->CopyError with the unlistable path. It then sets outMediaCount to -1 and returns the error. That report suits a real plan, where the client is asked about a folder the copy would otherwise leave out. For an estimate it is the wrong channel: the client gets a retry/skip prompt, and the answer is ignored anyway, because span fails whatever it says. Check already names the folder through its own message, which the tests now expect as "an entry of the sources cannot go on a medium…".

So I keep the failure, the log line and the return code as they are, and guard only the observer call with m_Notify. That flag is probably set only when the client should hear errors. Skipping the whole branch for estimates would be wrong, because the estimate must still fail. A test should pin down that Check on an unreadable source exits with 1 and shows only the combined message, with no separate copy-error report.